The Form 26A list of applicators and technicians has to show an applicator file exactly as it is written: one row per non-empty line, in the file's order, with repeated ids kept. Today the only way to read such a file adds every line to the shared applicator list, which leaves nothing for the form to show as written and changes the list as a side effect. Reading the file for the form must ask the same questions and show the same error boxes as the existing load. Separately, a file that starts with a blank line should take its layout from the first line that holds data.

`ApplicatorList::ReadFile` opens the file through `attempt`, so failures come up as abort/retry/skip boxes. It then reads line by line and strips quotes. On the very first line it asks the validator for the column structure, works out the separator and whether lines start with an indicator, and may ask the user about the layout. Every line, empty or not, is loaded into an `Applicator` and passed to `Add`. That last step is what the form cannot use. `Add` goes into a keyed list (`indexOf` and `reindex` suggest this), so the file's line order and its repeated ids are probably not kept. The layout test is also tied to the first line read, even when that line is empty and has no separator or indicator to judge by.

I don't want to copy the read loop into the form, because the retry and question handling would then drift apart. Loading into a list first and reading it back out fails too: it touches the registry and probably loses order and duplicates. So I move the loop into a private static `readLines`. It hands each applicator, plus a flag saying whether its line was empty, to a `std::function`. The header then needs `<functional>`. `ReadFile` passes a callback that still calls `Add` for every line, so its behaviour stays as it is. The new static `ReadLines` collects only non-empty lines into a vector. Because the helper is static, I still need to check that `attempt` and `startsWithIndicator` do not depend on the instance.

For the layout, the per-iteration `firstLine` logic goes away. A single `layoutDecided` flag is held across the loop and checked together with `!line.isEmpty()`. I have to make sure the flag is set inside the step once the layout is settled, so that a retry does not ask again. The empty check runs after quotes are stripped, so a line of only quotes counts as empty. Tests should cover a file that starts with blank lines, duplicate ids kept in order, the registry left unchanged, and abort stopping the read.